The window can turn a text file into only one script, which says the whole text at once. Players want each line of a text to be its own banner, one per key press, cycling back to the first after the last. The conversion side can now write such a chain of scripts. The window's words have not caught up. The window needs to:
- ask how a text should be converted
- help the user type a valid key
- warn before overwriting files
- report plainly what was written, what failed and why, which lines the console will reject, and the bind line to type once.

The words this file gives the window assume a single script per text. The start message writes its example bind by hand as bind F5 "exec %s". The paste message tells the user that converting a text file turns it into one script. control_text looks only through kControlTexts, so any new dialog would show empty controls. The chain conversion elsewhere reports a ChainResult: an outcome, how many scripts were written, and which lines pass a console limit. It also needs a key that is_key_name accepts, and nothing here turns any of that into sentences.

For the bind, I take bind_line as the one source of the text, both in the chain messages and in describe_start. If each message formatted its own "exec" string, the quoting the window tells players to type could drift from what the chain itself binds. For the same reason, script names come from chain_script_name rather than being rebuilt here. A run of scripts then reads "a", "a and b" or "a to c", with the last name asked for and not guessed.

Success and a partial read both end in a whole chain, so they share one helper. That helper covers the folder, the names, what each press does, the lines over a limit, and the bind. A single script and a cycling chain read differently, and both carry the advice to press at most once every 4 seconds. The over-limit lines come from a fixed array in the result. When over_count exceeds what it keeps, I list the kept ones and add "and N more" so no count goes unsaid. The final "and" only joins the list when every line is named.

A broken chain needs the most care. If some scripts were written, I say so and name them. For kNameTooLong, or when the failing script's own name cannot be formed, the ordinal points at the script whose name does not fit. That is the written+1th when its own name fails. Otherwise it is the next one, written+2, whose name the last written script binds. kSameFile means the target is the text itself. A plain write failure with nothing written reads as "Could not write". Otherwise it names the failed script and, for more than one line, its place among them. When some scripts exist, I warn that the chain breaks after the last written one. Only for a write failure do I add the advice to convert again once the reason is gone. Ordinals need the 11th to 13th exception, which I handle on number % 100.

Around the conversion come smaller messages:
- a question that counts the lines up to the first empty one and asks how the game should say them
- a key-entry hint that stays empty for a valid key and otherwise explains what a key name may be
- a replace prompt worded for a chain or a single script
- a clash warning when the chain's names hold non-tallsay files, perhaps game settings, with a count of the others

describe_look reuses describe_conversion for everything except a read failure. control_text must also search kChainDialogTexts.

Tests should pin down several things:
- ordinals for 1, 2, 3, 11, 12, 13, 21 and 112
- "and" versus "to" in name runs
- singular and plural agreement throughout
- the "and N more" tail once the kept array overflows
- the ordinal chosen for a too-long name in both cases
- that every bind shown, including the start message's, matches bind_line's output for the same key and name
- that the key hint is empty exactly for keys is_key_name accepts